The type that describes a sound to build is now called SoundRecipe, but the command line's wave writer still includes and takes the old SoundSpec. That breaks the build and leaves mixed names across the sound code. The writer's declaration should follow the rename.

This header declares WriteWaveFile, which writes the WAVE for the command line's `wav` from a CC3d, a spec, an output path and an ISoundHost. It includes core/sound/SoundSpec.h and takes a const sound::SoundSpec&. The sound core (WriteWave, EncodeChoices, EncodeSpec, SpecSamples, OutputSampleOf and CWaveformValues) now takes a SoundRecipe from core/sound/SoundRecipe.h. If the old header no longer exists, this file won't compile. The definition of WriteWaveFile already takes the new type, so the declaration would also disagree with it.

I'm keeping this to the include and the parameter type. I'm leaving the parameter name `spec` as it is, matching the other functions, so the comments that say "spec" stay correct. The outcome comments and the file's behaviour don't change. I should grep for any remaining SoundSpec mentions in callers and tests, probably including test fixtures that build specs. The existing tests of WriteWaveFile's outcomes (Failed, NotCreated) should pass unchanged once everything compiles.